After a successful write, the servo parameter page decides whether to report a save or a set by checking the write button's visible caption against a literal "保存". Wording or translation changes to that caption quietly break this. The save-or-set decision should follow the selected item's area, not its label.

Right now ChooseRow sets the write button's caption from WriteCaption on the row's area. OnWrite then reads writeButton->text() back and compares it with U("保存") to get the save flag, which is later handed to the completion callback. That makes the caption carry meaning it shouldn't. If WriteCaption ever returns other wording, a translation, or text that differs only in encoding, the comparison fails and EPROM writes get reported as plain sets. The caption is only meant to show the behaviour, not to define it.

I'll add a writeSaves member, defaulting to false, and set it in ChooseRow alongside the caption: it is true when the area text equals text::kEprom. OnWrite then reads that flag and never looks at the button text. The default only matters before any row is chosen, and OnWrite already returns early when no row is selected. I'd rather not re-derive the area from the list inside OnWrite, because ChooseRow is where the row's state gets captured. A test should select an EPROM row and a non-EPROM row and check the save flag passed to the callback for each, independent of the caption string.